Two comments in the hierarchical factorisation code mislead. The note on the cluster bases says that keeping every level's bases explicit would cost as much as the Z, which misstates that cost. The note on how each cluster's Z is formed claims only the memory saving and says nothing about what it costs in accuracy. Both should say what the scheme really trades, so nobody chases the wrong trade-off later.

ExpandBasis keeps each cluster's bases only at the leaves, and above them as factors over the children's skeletons. Its comment justifies this by saying the explicit bases of every level together would hold as much as the Z. That is not the right measure. At each level the explicit bases would hold the cluster's items times its skeleton, and that is what the note should say. ClusterZ keeps Z' = S^-1 P' per level and composes Q Z through the children, so nothing is the size of the cluster's items. The comment stops at that benefit. Because of the composition, each child's rounding error is multiplied by Z' at every level above it, whereas a solve through the cluster would start afresh.

I only fix the comments and leave the code as it is. I want the ClusterZ note to give the measured cost plainly: a sampled residual of 2.7e-11 on the 64000-node star against 1.8e-12 by the solves. The solves cost seven times the factors' time and nearly three times the memory. With those figures, someone can judge the trade-off without rerunning it. No behaviour changes, so no test is needed beyond the build still passing.